Searching a file for a plain-text needle should not require holding the whole file in memory. The wanted behaviour is that the match-offset search reads the file in successive blocks while returning exactly the list a single pass over all the bytes would return. That includes matches that straddle a block boundary, overlapping matches under case-insensitive search, the non-overlapping rule for case-sensitive needles across a boundary, and a match in the file's last bytes. Memory use should stay bounded on large inputs without changing any result.

find_match_offsets takes a path and a matcher from build_text_matcher. A case-sensitive needle reports non-overlapping occurrences, so after a hit the scan moves on by the needle's length. A case-insensitive needle folds A–Z in the file to lower case and reports every start, including overlapping ones. The existing tests check these rules on small files, including a nonexistent path that gives an empty list. I believe the search currently works on the whole file at once, which costs memory proportional to the file. I want it to read fixed-size blocks one after another, and I will test with 256 KiB blocks.

Block reading brings boundary hazards. An occurrence can begin in one block and end in the next, so the scan has to keep the last needle-length-minus-one bytes, or an equivalent, across the cut. Offsets must stay absolute, not relative to the block. For case-sensitive needles the point where matching may resume after a hit can fall past the cut, so that position has to be carried over. Rescanning the carried tail from its start would break the non-overlapping rule. Case-insensitive overlap has to produce each start exactly once, with no duplicates from the overlap region. The short final block and a match ending at the very last byte also need care.

The test builds a file of three blocks plus 777 bytes. It puts mixed-case runs of a's at several distances before each cut, six a's straddling each cut, and "aaa" at the end. It compares the result with a naive reference scan for a range of needle lengths and both case modes, and checks that every needle shorter than 7 actually finds something. A 32-character needle finds nothing in this data, which covers a needle longer than any run.